When a CSV-format delimited text file has a double quote that is never closed, everything after it is swallowed into a single row. The rows after that quote disappear from the dataset, and saving can then rewrite the file without them. A stray quote should cost at most that one row. The row holding the open quote and every row after it should still load one per line, saving should leave those rows as they were, and the user should get a read error giving the line where the unclosed quote starts.

Today SplitTxtRows scans the text with an inQuotes flag. While a quote is open it skips everything except quote characters, so line breaks are ignored. If the quote never closes, the loop ends with start still at the beginning of that row, and the tail check appends all the remaining text as one row. The caller gets no sign that anything went wrong.

My fix keeps the single pass, except that the text from the open quote's row onward is scanned a second time. I track the 1-based line of the character being scanned and record quoteLine when a quote opens. Inside quotes, a CR, LF or CR LF advances the line counter without ending the row. A CR LF counts as one break, so I skip its LF. Outside quotes a break both ends the row and advances the line. If inQuotes is still set at the end, I report quoteLine through a new optional out-parameter. I then split text.mid(start) again with csvQuotes off, which reuses the plain one-row-per-line rules, including no extra row after a final break. When the quotes balance, the out-value is 0. This is simpler than tracking a fallback position while scanning, and it leaves the rows before the open quote intact. The parameter defaults to nullptr in the header, so existing callers are unaffected.

LoadRows passes the out-parameter and rebuilds readErrors_ on each load, adding a message with the line number. The line counts from the file's first line, so a header is line 1, and quoted breaks earlier in the file still count. Tests should pin down three things: rows after an open quote still load, repeated saves reproduce the file byte for byte, and an edit changes only its own row. They should also check that the reported line includes earlier quoted breaks and that a file with balanced quotes clears the error.